When a clip is opened on the episode screen, whether by the user or by another screen's request, nothing on the screen owns or exposes that clip's editor to QML. As a result, a requested tool has nowhere to land. The screen should offer the open clip's editor while the editor layout shows, and none otherwise, so the requested tool reaches that editor's session.

Today EpisodeScreenModel tracks the layout and answers clip requests, but it holds no editor object. A tool asked for by another screen just sits in the controller, waiting for `takeRequestedTool` to be called by whoever builds the clip session later. I want the screen model to own a `ClipEditorStack` through a `unique_ptr` and expose it as a QML property with its own `editorChanged` signal. Ownership then follows the layout instead of depending on QML to create and destroy it.

The simplest trigger is to connect `episodeChanged` to a private `updateEditor` function in the constructor, because that signal already fires when the layout or the open clip changes. `updateEditor` makes the editor when the layout becomes "editor" and drops it otherwise. A destructor has to be declared, because the header only forward-declares `ClipEditorStack`. Edge cases: opening the same clip again shouldn't rebuild the editor, and the requested tool must be taken only once. The test checks that after a request, `editor()` is non-null and `editor()->session()->toolText()` is "layout", and that the controller's requested tool is cleared.